The Report menu item in the main window does nothing when clicked; users expect it to open the report designer on the current report, using the Report folder beside the program. Also, the schema-creation error message is fixed English text and should follow the chosen language.

Right now mniReportClick has an empty body, so the menu entry is wired up but dead. The report and its data already live on m_actions, exposed through report() and reportData(). That lets me hand them straight to ReportDesigner::open rather than building a separate report object in the main form. The designer needs a folder for loading and a folder for saving. I use ExeFolder() plus "Report" for both, so reports sit next to the executable. I still need to check that ExeFolder() ends with a separator, since I append the name directly. The main window is passed as the parent, and the file needs the report/report_designer.h include.

In createSchema, the catch block builds its message with a QStringLiteral prefix. Other forms are moving their fixed strings onto Lang, so I switch this one to Lang.Exception_raised_with_message and keep error.message() appended after it. I need to check that the Lang entry exists and ends with the same trailing space. Worth testing: clicking Report opens the designer with m_actions' report and the Report folder as both paths, and a failing statement shows the translated prefix and then stops the loop.